The tests check the catalogue's name lookup only against an in-memory catalogue. On Windows the map dialogs fill an unsorted list box, and nothing tests that path. Nothing checks that its lookup agrees with reading every item in the box, including items that were already there or were added outside the catalogue. Nothing checks that the archive and loose-file scans fill the box in catalogue order, without duplicates or leftover entries, and leave it visible and scrollable. The wanted outcome is tests that pin this behaviour down so that regressions in the dialogs' map lists are caught.

Today this file has a private `LinearContains` helper and one randomised test for `OrderedCatalogue`. The test seeds `std::mt19937` with 4 and takes 2000 steps over a fixed set of awkward names: case variants, a prefix, an empty string, a trailing slash and a non-ASCII byte sequence. At each step it checks `Contains` against the linear comparison and against `ListContains`. About one step in twenty clears the catalogue. Otherwise the test appends the name, now and then as a duplicate. The file also holds a `MapNameIndex` growth test with 5000 texts.

That randomised loop is the right check for any catalogue, not only the ordered one. The catalogue the dialogs really use on Windows sits on a list box, and I want the same guarantee there. Copying the loop would make the two drift apart. So I move it into a shared fixture header as `ExpectContainsLikeTheLinearComparison`. It takes the catalogue and a callable that returns its current items. It also takes an optional callable that adds a name behind the catalogue's back. For `OrderedCatalogue` the items come from `Items()`. For the list box they come from reading the box itself through `ListItems`. The extra callable sends `LB_ADDSTRING` straight to the control, so items the catalogue never saw must still be found. For the same reason the list-box test adds "DM/ab" before the catalogue is built. The `MapNameIndex` test leaves this file. I still need to check that its coverage lives on wherever the index is tested, rather than simply being lost.

The Windows tests need a real control. A fixture makes a hidden top-level window and an unsorted `LISTBOX` child with `LBS_NOTIFY` and a vertical scrollbar, like the map dialogs have. It destroys the window on teardown and asserts that the list was created. All of this sits under `_WIN32`, and so do the `ListBoxCatalogue` and dialog-driver includes. That keeps the portable test building everywhere.

The scan test is where the edge cases are. The main archive lists "DM/b", "obj/c_TOW", "DM/a" and then "DM/b" again. The expansion archive repeats "DM/a" and adds "DM/d". Loose files add lowercase "dm/a" and "dm/b". With "stale" already in the box, running the archive scan and then the loose scan for `FreeForAll` must leave exactly six entries: DM/b, obj/c_TOW, DM/a, DM/d, dm/a, dm/b. That means first-seen order is kept, duplicates are dropped whether they come from inside one archive or across archives, matching is case-sensitive, and the stale item is gone. A later archive scan with `NoGameType` must leave the box empty.

Each scan holds redraw off while it fills the box. A scan that forgets to turn redraw back on leaves the list looking blank and unscrollable even though the items are there. Turning redraw off probably clears the `WS_VISIBLE` style bit on the control. So I check that the bit is set again after both scans, and that `GetScrollInfo` reports a vertical range whose `nMax` is 5, one less than the six items. If the scans fail to restore redraw, or leave the scroll range stale, these checks should catch it.

The new fixture name ends in "Test", like `OrderedCatalogueTest`. That fits the suite names being tidied elsewhere, such as `RotationTextTest`. The shared header also has to supply the helpers used here: `GameFolder`, `Archive`, `LooseFile`, `ListItems`, `Names` and the game-type values. I will confirm it builds on both platforms.